Waiting for one socket to become readable costs more than it should. Every such wait goes through the general multi-list readiness call, and that call builds a heap vector of poll entries. It also builds a fresh vector for each list it rewrites. On a busy connection these waits happen over and over, so an ordinary read pays for allocations and copies it does not need. I want a single-socket readable wait that allocates nothing. I also want the general wait to stop allocating for the usual list sizes. Timeouts, signal handling and the readiness rules that mirror select() must stay as they are.

Today the platform Select takes up to three optional lists (read, write, error). It gathers them into a std::vector<pollfd> and polls in a loop. The loop restarts after EINTR and recomputes the wait from a steady-clock deadline. For each list it then builds a new std::vector<int> of the ready handles and moves it over the caller's list. POLLNVAL on any entry gives Fail(ENOTSOCK). A read counts as ready on POLLIN, POLLHUP or POLLERR, a write on POLLOUT, POLLHUP or POLLERR, and the error list only on POLLPRI. The socket handle's SelectReadable wraps its one handle in a vector and calls Stack().Select, so even the single-socket case allocates twice or more per wait.

The cause is that everything goes through the general list interface. I could keep a single entry point and make it cheaper. But one socket waiting to read is the hot path, and it deserves a direct call. So I'm adding WaitReadable(socket, timeout_ms). It uses one pollfd on the stack and gives 1, 0, or -1 through Fail. The stack layer gets a matching TIdStack::WaitReadable, and SelectReadable calls that instead.

To avoid duplicating the tricky parts, I'll move the EINTR-resuming, deadline-respecting loop into a helper in an anonymous namespace that takes a pointer and a count. I'll also lift the read and write readiness masks out into named constants there, so the single-socket wait and the list wait cannot drift apart. The timeout mapping in the stack layer, where only TimeoutInfinite means -1 and other negatives clamp to 0, also becomes a shared helper in that layer. Both entry points then treat timeouts the same way.

For Select itself I'll total the list sizes first. The stack layer already rejects any list over 64 handles with EIdStackSetSizeExceeded, so 3 × 64 pollfds fit in a stack array. I'll keep a heap vector only as a fallback for larger totals, since the platform function could in principle be called directly. The results get compacted in place: ready handles are written to the front of each list, then it is resized down. Resizing to a smaller size keeps capacity, so nothing is allocated. I'll also check POLLNVAL across all entries before rewriting any list. The current code can return ENOTSOCK after it has already replaced an earlier list. Checking first leaves the caller's lists untouched on that failure, which is cleaner.

Edge cases: a total of zero must still poll correctly, with a null-or-empty pointer and count 0, and just act as a sleep or timeout. A negative timeout_ms means waiting without limit. The deadline math has to survive that, and it does, because the wait stays -1 when timeout_ms is below 0. For WaitReadable, POLLNVAL gives ENOTSOCK, and POLLHUP or POLLERR without POLLIN still counts as readable, so the receive that follows reports the close or error. The interface comment promises the function allocates nothing, and that must hold true.

Tests should pin down the following. WaitReadable returns 0 on an idle socket after the timeout. It returns 1 once data arrives, and 1 after the peer closes. It fails on a closed descriptor. Select should still rewrite each list to exactly its ready handles, in their original order. It should report the correct total, and return ENOTSOCK for a bad handle without touching the lists. Another test should check that a wait interrupted by a signal continues with only the time remaining.